The store builder produces the character, stroke and other stores, but it does not ship any recorded pronunciations. The speech side can now play a real recording for a single character whose main reading is recorded, instead of synthesising it. For that it needs a folder of syllable recordings next to the stores, plus an index from character to recorded syllable. The build should produce that folder together with the character store, report how many syllable files and characters it covers, and replace the folder whole on a rebuild. A failed rebuild must not leave a half-written folder behind.

Right now a build of every store leaves hzbs plus the five lxw*.dat files in the output directory and nothing else. The builder test pins that listing exactly. The builder's sources carry a strokes path but no voice path. The new recorded voice reads its syllable files and a readings.txt index of tab-separated character and syllable lines from a folder. That folder has to come from somewhere, and the character store is the natural owner because it already knows each character's main reading.

The stroke folder already solves the "fill a fresh folder, then swap it in" problem. It creates hzbs.part, hard-links files with a copy fallback, moves the old folder to .old, renames the new one into place, and then removes .old. Rather than duplicate that for voice, I am lifting it into a small FolderSwap helper with fresh(), place() and commit(), and having writeStrokeFolder use it. The voice folder then gets the same guarantees. Hard links fit here too, since the mp3 files are never written to.

The voice step should place every syllable file found in the source folder. It should write the index only for characters whose main reading has a matching file, and count both for the report. The report gains voiceFiles and voiceCharacters, and the command-line tool prints them when the character store is built. Edge cases are characters with no recorded syllable, which are left out of the index, and a leftover voice.part from an earlier failed run, which the helper clears at the start.

On the test side, fixtureSources gets a voice path pointing at the fixture folder. The "nothing temporary is left" listing must now include voice. A new test should check the following:
- With the fixture recording only yi1 and zhong1, the report counts two files and two characters.
- The sorted index lines are exactly "一\tyi1" and "中\tzhong1".
- Each copied mp3 matches its source byte for byte.
- After a second build, the folder holds three files (two mp3s and readings.txt) and no voice.part remains, which shows the swap replaced the folder cleanly.